The live-state root page has two problems. Pressing Tab from the tree reaches the "Написать в техническую поддержку" button before the arm and disarm mode buttons, although it sits below them. Keyboard users should move through the page in reading order: the mode buttons, then the support button, then the inputs' buttons. Also, when a device action runs, it switches to this page, but the action's name, progress bar and the clear-memory option scroll with the rest of the content. On a short window they can be out of view. They should stay visible whatever the page's height.

In the PageLiveState constructor, Button21, the support mail button, is created straight after BuildIdentity and before the GSM and mode group boxes. Qt's default focus chain follows the order in which sibling widgets are created. So Tab reaches Button21 before Button18 and Button19 inside the mode groups, even though on screen it reads below them. The simplest fix is to create Button21 after GroupBoxPerimetersInfo is built and hidden. That puts it in the chain after the mode buttons and before BuildInputIndicators makes Button25 and the other input controls. Calling setTabOrder explicitly would also work, but it would be fragile whenever a widget is added. Creation order matches how the page already builds itself, so I'll add a short comment saying the position matters.

The second problem is the bottom block. ActionName, ProgressBar1, CheckBoxClearSaveArea, Label112 and TMPLabel are all children of body, the widget that ScrollBody puts inside the scroll area. They sit in rows 1 to 5 of a QGridLayout, under the WrapLayout of columns in row 0. When an action brings this page up on a small screen, its status can be scrolled out of sight. I'll give these widgets their own status widget, parented to the page, and append it to the page's own layout with layout()->addWidget. It then sits below the scroll area and never scrolls. This relies on the page having a layout at that point, which Title or ScrollBody probably set up; that still needs a quick check.

With the status rows gone, the grid has nothing left to do but hold the columns. Its column stretches and row stretch existed only to line the wide rows up under the columns. So I'll drop the grid and make the WrapLayout body's layout directly. The status widget gets a plain QVBoxLayout. I'll keep that layout's left, right and bottom margins but set the top margin to zero, so the block sits tight under the scroll area without a double gap. I'll move Label112's setWordWrap next to its creation, so the long note wraps instead of widening the page. ActionName keeps its two-line minimum height, so the fixed strip doesn't jump when the action text changes length.

TMPLabel is always hidden. It no longer needs a place in any layout, so I'll parent it to the status widget and leave it out of the layout. Since it stays hidden, it takes no space. Code that writes to ActionName, ProgressBar1 and the checkbox refers to them by pointer and object name, and neither changes. The new parent shouldn't matter to that code, though anything that finds them as children of body would need a look.

One edge case is that the fixed strip takes height away from the scroll area on very short windows. That is the intended trade: the status matters more while an action runs. The startup sizing test, which checks that every page shows whole at 1280 x 800, should still pass, but I need to confirm that.

For testing, a main-window test should open the form and focus the tree. It should then press Tab repeatedly and record each focused widget's object name until focus returns to the tree, with a cap so it can't loop forever. It should assert that Button18 comes before Button19, Button19 before Button21, and Button21 before Button25, and print the whole order if the check fails. A check that ActionName and ProgressBar1 are not inside the scroll area's viewport would pin down the second part.